The map view window has no way to change the mouse pointer's shape. The measuring and editing tools cannot show their own cursors. The distance, area/perimeter and azimuth tools have nowhere to show their results. The window needs to let the view set a cursor picture by resource id, and to supply result boxes for these three tools, as it already does for the object measure boxes.

This header is the view's window interface. Today it offers a surface for drawing, a scale bar child window, and the object area and length boxes, each with a default that returns null when the window has none. The view is getting real tools: distance, area and perimeter, azimuth, pan, zoom, info and others. It is also getting an OnSetCursor that lets the tool or the mode choose a cursor. Nothing in the interface lets that choice reach the window, and the three measuring tools have no boxes to report into. I add a virtual SetCursor(int) that takes an id from res/CursorTable.h, with 0 meaning the default arrow. It is a no-op by default, so windows without cursor support and test doubles keep working.

I also add CreateDistanceBox, CreateAreaPerimeterBox and CreateAzimuthBox. They follow the existing factory pattern and return null by default, and their types come from mapdoc/MeasureBoxes.h. The Qt widget implements SetCursor by building cursors once from the cursor table. If an id is unknown it falls back to the arrow and records 0. Tests should check that the default window ignores SetCursor and returns null boxes, so the tools have to handle a missing box.